Converting a grid that is bigger than the memory budget does not work for ASCII input today. The whole text is read and parsed into an in-memory grid, and when the grid does not fit, the conversion fails. Large ASCII grids should convert the way large raster pairs are meant to: without ever holding the text or the grid whole. The values, the messages and the range of values reported must stay the same as in the in-memory reader. Output progress should also be able to show as one line across several bands of rows.

Right now read_ascii_grid reads the whole file into a string and hands it to parse_ascii_grid. ascii_grid_for checks that the text after the header can hold the announced cells, at one character plus one separator each, then calls check_fits_in_memory and allocates the grid. Nothing lets a caller learn the size first, and nothing reads the values outside memory. The treatment is moving to an input that is either held whole or read in place. For ASCII that needs two entry points. peek_ascii_grid reads only a first piece of the file, which is enough to parse the header and decide. read_ascii_grid_to_scratch streams the text a piece at a time and writes the values as doubles into a scratch file beside a host path the caller names, which is probably next to the output. The result exposes that file as a GridSource.

I could have parsed the text in place on each row request. But ASCII rows have no fixed offsets, so random access to a segment would mean rescanning. A scratch file of doubles gives constant-offset positional reads. The streaming pass also gives the smallest and largest values, NaN excluded, with 0 and 0 when every value is NaN. A raster descriptor needs those extremes.

The room check has to work from a byte count instead of a string_view, so I lift it into check_room and use it on both paths. Values and error messages must match parse_ascii_values_reference, including when a number or separator is split across a piece boundary. Tests should cover that split, an all-NaN grid, a header announcing more cells than the bytes can hold, and output identical to the in-memory path. write_ascii_values gains an optional Progress so banded writes report on one shared line.